When an element that a finished drag-and-drop step still refers to is destroyed some other way, the step stays on the undo history. A common case is a plan or room being replaced, which detaches its elements and deletes them. Undo or Redo then touches freed memory, or the element gets freed twice. Destroying a dropped unit should take its drop step off the history, so that Undo and Redo pass it by safely.

At the moment a dragger task keeps the elements it dropped and nothing tells it when one of them is deleted somewhere else. After a unit from the palette is dropped, the task sits at DoneTop. If that unit is then detached from its supervisor and deleted, the way a replaced plan destroys its elements, the step still names the freed element. Undo would re-detach it and Redo would re-attach it. I want destroying a kept element to remove the step from the history. Patching each destroyer to tidy the history would miss callers. The wall dragger's destructor already moves to DeleteKept and DeleteKeptIfLoose, and its Undo uses Keep on the container, so the sibling dragger tasks are probably getting the same treatment.

For this dragger, the test drops a unit, checks the task is DoneTop, destroys the dropped element, and expects DoneTop to become nullptr. It then runs Undo and Redo and expects PlanUnits() to stay empty, and the sanitizers would catch a double free or a later touch of freed memory. The existing package test needs adjusting. The package sits on the DeletionList, and once that list is emptied the drop must still be DoneTop. Deleting the package, which is the task's own leftover, must not count as destroying a kept element. Asserting this after DeletionList::DeleteAll() pins that down.